The asset-fault test that damages every data file, one at a time, and checks that the race still runs makes the wrong prediction for file-based tracks. A damaged ".bmp" under "Tracks/" is expected to lower the texture count, but those pictures are only read when that track is raced, and the test race is on "Sunny". A damaged ".track" file is expected to cost a display list, but what actually happens is that the track is refused and drops out of the choices. The test should expect what really happens: for a refused track, one track fewer on offer.

Today the loop in EveryDamagedFileLeavesItsSurfaceOrModelOutAndTheRaceStillRuns sorts each damaged file into one of three groups. Unraced skies and sounds must leave texturesMade equal to the intact run. Any ".bmp" counts as a picture and must lower texturesMade. Everything else must lower listsMade, and the comment on that group says it covers the model undrawn or the track file refused along with its banner. Two of those predictions don't hold for track files. A picture under "Tracks/" belongs to a file track, and the race here is on "Sunny", so that picture is never read and the texture count cannot drop. A refused ".track" probably no longer brings a banner display list with it, so listsMade is the wrong signal.

The effect that can actually be seen for a refused track is that it is missing from the offered tracks. So I want Outcome to record the offered count. I'll add a tracksOffered field and fill it from TrackCount after the run, which means this file needs "track/track.h". I'm reading TrackCount directly instead of counting menu boxes. It is the simplest, most direct measure of whether the file was accepted, and it doesn't tie the test to menu layout.

For the pictures, I'll define unracedFilePicture as a name that starts with "Tracks/" and ends with ".bmp". Those files leave picture false and join the unraced skies and sounds in the equal-textures group. I'll place the ".track" check before the model fallback and make it expect exactly intact.tracksOffered minus one, not just "fewer". One damaged file should take away one track and no more. The NoDataFolder case stays as it is.

One edge case needs a look: with NoDataFolder the ".track" branch isn't reached, because that case is handled earlier in the loop. I also need to confirm that TrackCount is reset or recomputed for each play() call, so a count left over from a previous run doesn't carry across. The test should then pin three things: unraced file-track pictures are truly ignored, each damaged track file removes exactly one offered track, and models still lose their display list.